A slow or misbehaving update server can keep the game on the splash screen indefinitely while it fetches the version file. A server can trickle bytes, or serve a huge body, and never trip the stall timeout. The version-file check should always finish within a bounded time and refuse oversized bodies, so the player reaches the splash.

Today DownloadTimeouts carries a stall limit of 15000 ms: the longest silence allowed between blocks. There is nothing that bounds the call as a whole. A server sending one byte every few hundred milliseconds never trips the stall, so the startup check can hang. I'll add a total field measured from the start of the call to its last byte, defaulting to zero, meaning no limit, so existing downloaders keep their behaviour. For the version file, a text under 1 KB, I'll add a shared constant set to 10000, 15000 and 20000 ms. I'll also add a 64 KB size ceiling, defined here so everything uses one number.

Other code has to follow. StartupUpdateChecker, MenuUpdateChecker and LoadFrm's timeouts_ should default to these values, and both checkers should set the byte limit. A test should show that a slow trickle fails as TimedOut shortly after a 2 s total, and no request is left running afterwards.